The text helpers for case-insensitive name comparison, lowercasing, trimming and UTF-16 to UTF-8 conversion sit in the server layer and under the server namespace. Yet they are used from script generation and from test doubles that have nothing to do with the server. They should live in their own text component with their own namespace, so that code needing only string helpers does not reach into the server layer. Behaviour must not change.

Right now TableReader includes "server/name_case.h" and "server/utf.h" and calls sameNameIgnoringCase and utf8FromUtf16 unqualified, because it is itself inside velmora::server. It uses them in four places. In makeFields, the first is to decide whether a column is server-computed (a "timestamp" type, or a name in computedColumns), and the second is to check whether a candidate field name is already listed. The third and fourth are in fieldByName, which walks the fields starting from lookupHint_ and throws with the name converted to UTF-8 if nothing matches.

The helpers are being moved to a text directory and a velmora::text namespace. So the includes become "text/name_case.h" and "text/utf.h", and each call gets a text:: qualifier. I could add using-declarations at the top of the file to keep the call sites short. But explicit qualification makes it clear at each use that these are general string utilities and not server logic, and the other callers are being treated the same way. The throw in fieldByName gets rewrapped to fit the line width. Its message is unchanged: kLookupErrorPrefix, then ": Field '", the name, then "' not found".

The other callers need the same edits. These include the server session's columnIndex and buildConnectionString, connection string parsing with lowerCaseOf, the ODBC instance port lookup, script generation's trimmed and utf8FromUtf16, and the in-memory test connection. The build files probably need a new library target too, which still needs a look. Existing tests should pass unchanged. Still, a test should confirm that fieldByName is case-insensitive and that its error text is unchanged. Another should confirm that duplicate column names and computed columns are still recognised regardless of case.